The fake ERP server used in the test suite cannot yet imitate an ERP that keeps paginating forever. Every page it serves comes from a finite record list, so next_page always turns null at some point. We need a scenario in which every page, for both quotes and orders, comes back full and names a following page. Then a test can confirm that the bridge stops at its page safety limit, refuses the import with its limit message, and records no sync.

Today the page handler builds the whole record set first, using downloadRecords(config, download, quotes). It then slices out the window for the requested page with page_size (at least 1, default 50) and sets next_page only while page * size is below the total. A finite list therefore always ends. Faking an endless feed that way would mean building an enormous array on every request, which is wasteful and still not truly endless. I'd rather have an "endless" config option that creates only the records for the requested page and always sets next_page to page + 1.

generatedQuotes already turns a count into ORCERP_/ORC- ids, but it always numbers from 1. I'll give it an optional "start", defaulting to 1 so existing specs behave as before, and loop from first to first + count. Page p then asks for size records starting at (p - 1) * size + 1, which keeps ids unique across pages; duplicate ids might otherwise trigger some other refusal before the page limit does. For the orders path (quotes false) I'll reduce each record to id, code, a zero total and empty items. That only approximates whatever downloadRecords produces for orders, so I should check it still parses as an order. The overrides, the answer envelope and the non-endless branch keep working as now, with "more" replacing the inline next_page test.

The test should turn on endless for both quotes and orders. It should expect the bridge's limit messages and exactly 200 GETs on each path, so page 201 is never requested. It should also confirm that no syncInfo is stored for the tenant.